On Windows a file whose name is not valid UTF-16, such as one holding a lone surrogate, shows in the file list but cannot be opened as itself. Its name comes back as UTF-8 with the stray unit replaced by U+FFFD, so choosing that row either fails or opens a different file that happens to carry the replacement character. Every name the system hands us should convert to UTF-8 and back to exactly the same wide name. Two distinct names must never meet in one UTF-8 string, and each name must have only one UTF-8 spelling.

Today WideFromUtf8 and Utf8FromWide are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The encoding direction passes flags 0, so a surrogate that is not part of a pair becomes U+FFFD. The decoding direction passes MB_ERR_INVALID_CHARS, so it rejects any three-byte sequence that encodes a surrogate. A name like "caf" plus 0xD800 plus ".txt" therefore turns into the same UTF-8 as "caf\uFFFD.txt", and converting it back names the other file. Names are lost on the way into the list and cannot be recovered on the way out.

Flags alone cannot fix this. The system converters have no mode that keeps lone surrogates in either direction, so I am writing both loops by hand. Encoding takes each UTF-16 unit and combines a lead followed by a trail into one code point. Anything else, including a lone lead or trail, is emitted as its own 1–4 byte sequence. Decoding reads the lead byte to get the length (two, three or four bytes), checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and then splits code points at or above 0x10000 back into a pair.

The hard part is keeping a single spelling per name. Encoded lone surrogates are allowed, so a valid pair could also be written as two three-byte sequences, and that would give one file two UTF-8 names. The encoder never produces that form, because it always combines a lead followed by a trail. So the decoder tracks whether the previous code point was a lone lead and refuses a trail that follows it. The pair is then accepted only in its four-byte form. A trail followed by a lead is still fine, since that order never combines. The decoder also keeps the usual strictness. Overlong forms are rejected by comparing against the least value for each length, which covers 0xC0 and 0xC1. Values above 0x10FFFF are refused, which catches the 0xF5–0xF7 leads. A stray continuation byte or a lead of 0xF8 or higher returns false.

Some edge cases behave differently from before. Empty input just yields an empty result. The INT_MAX guards and the climits include go away, because nothing passes an int length any more. Utf8FromWide used to return an empty string when the system call failed. It can no longer fail, because every UTF-16 sequence now has an encoding. I am also adding a small IsDevicePath check built on StartsWith and kDevicePrefix, which probably serves callers elsewhere in the Windows path code; those callers still need a look.

The list box has to change too. It currently turns names into QString for display and reads the chosen name back from the item text, which would throw away stray bytes again. It should keep the raw std::string names, show them with QString::fromUtf8 (stray bytes appear as U+FFFD), and return names_ by row from FileName. Finding the chosen row and the top row again on refill should also compare raw names.

A test should round-trip a plain accented name, a lone lead, a lone trail, a trail then a lead, and a valid pair followed by a lone lead, and check that each comes back identical. It should check that the lone-lead name's UTF-8 differs from the U+FFFD lookalike. It should also check that the six-byte split form of a pair and a bare 0xFF byte are both refused.